The camera-picture test support has its own four-colour test image and its own reader that names the colour at each corner. Another test support module already offers the same idea, so two copies of the same helpers now sit side by side. They can drift apart, and tests that mix camera JPEGs with other pictures have to pick one. I want a single source for the quartered test picture and the corner reading, used by the camera support and by every test that relies on it. No test's meaning or checks should change.

Right now the camera support defines `quarters`, which fills a `Bitmap24` with red top-left, green top-right, blue bottom-left and white bottom-right by copying BGR bytes per pixel. It also defines `corners`, in one overload for QImage and one for Bitmap24. That function converts the image to RGB32, samples the four corner pixels and maps each one to R, G, B or W through `nearest`, with a summed channel-distance threshold of 90 and '?' for anything else. `exifBlock` uses `quarters(16, 8)` to build the embedded thumbnail. Tests for orientation, streamed tone and lossless turns call `camera::quarters` and `camera::corners` directly.

The kinds support in KindPictures already provides `quadrants`, which returns a QImage, and a `corners` that reads a QImage. I'll delete the camera copies, including the anonymous `nearest` helper and the declarations in the header, and point everything at `kinds`. The alternative is to keep the camera functions as thin wrappers over `kinds`, which would leave two names for one thing. I'd rather have callers convert at the boundary. Where a `Bitmap24` is needed, they use `Bitmap24::fromImage(kinds::quadrants(w, h))`. Where a `Bitmap24` is read, they call `.wrap()` and pass the result to `kinds::corners`. That adds a little verbosity at the call sites, but the conversion stays visible.

The thing I still need to confirm is that `kinds::quadrants` uses the same layout: red, green, blue, white in reading order, so corners still read "RGBW". I also need to check that `kinds::corners` classifies colours closely enough to the old threshold. Otherwise the orientation and turn-right expectations, which compare corner strings, would shift. Odd sizes matter too. The old code split at `height / 2` and `width / 2` with `>=`. If `kinds` splits differently, the 16×8 thumbnail and sizes like 40×24 or 320×160 should still be fine, but I should check the odd-dimension cases in the turn-right parameters.

Each caller that used `camera::` helpers needs the KindPictures include: the camera support source, the orientation UI test, the streamed-apply test and the lossless turn test. The existing tests are the pin. The corner strings in the strip and the main image must still agree per EXIF tag. Four turns must return the original corners. One turn must rotate them as `turnedRight` predicts. The streamed-apply test must keep matching across its mixed files.